The drawing pass currently never rebuilds the on-map objects and never draws the unit stacks on hexes, because its two call points into the game side are empty. When the game code that provides these is linked into the program, the drawing pass should call it. When that code is absent, the program should still build and run.

Right now render_links::RebuildOnMapObjectsNow and DrawHexUnitImagesAt are empty bodies carrying placeholder comments, and DrawHexUnitImagesAt doesn't even name its parameters. Every render pass therefore skips the object rebuild and the unit-stack drawing. The header comment says each call point is wired to its owner once that unit becomes part of the program, and RebuildOnMapObjects and DrawHexUnitImages are now ready to be linked. The catch is that they won't be present in every build, so a plain extern declaration would break the link wherever they're missing.

I'll declare both functions at file scope with __attribute__((weak)). Inside each wrapper I'll test the function's address and call it only when it's non-null, passing the hex location and x/y straight through. If the unit is absent, the call point does nothing, which is what happens today. This depends on GCC/Clang weak-symbol behaviour, which probably needs checking for the target toolchain. The signatures also have to match the real definitions exactly. A test should confirm that both functions are reached when linked, with the arguments unchanged, and that nothing crashes when they are left out.